Every FFT engine builds a roots-of-unity table, even for double-precision powers of two (which run the vectorised passes) and for lengths with a prime factor too large for a stage (which go through Bluestein's chirp). Neither path uses that table, so those engines waste memory and setup time. The work-size estimate is also wrong for chirped lengths: it counts root and stage tables the chirp does not need, and in long double it misses the chirp's extra sequence. Engines should hold only what their path uses, and the estimate should match.

Today the `fft_engine` constructor initialises `roots_(n)` in its member list before it decides anything. It then picks one of three paths. Double powers of two from 2 get `power_of_two_passes`. Other lengths are factored into `radices_`: a 2 first if the power of two is odd, then 4s, then odd primes up to `largest_radix`. If anything is left over, `radices_` is cleared and a `chirp` is built. So the passes and the chirp both carry a roots table that only the staged path reads, through the stage twiddle tables and through `run_stage` when a stage is too big to table.

`work_bytes` reflects the same confusion. For any non-pass length it counts the roots' two tables plus `most_tabled_twiddles`, and then adds the chirp's cost if the length doesn't factor. It factors with its own loop, stepping p by one from 2. That gives the same verdict as the constructor but is a second copy of the logic. For the chirp it counts `n + 2 * m` complex values plus the inner engine. That is too few in long double, where the chirp keeps a spare sequence, so it holds three of length m.

I'll pull the two decisions into small helpers in the anonymous namespace. `takes_the_passes<Real>(n)` answers whether a length uses the vectorised passes. `radices_of(n)` returns the stage radices in run order, or `std::nullopt` when a prime factor exceeds `largest_radix`. The constructor and `work_bytes` then share one definition, so they can't drift apart. `roots_` becomes a `std::optional<roots_of_unity<Real>>` and is emplaced only after the staged path is chosen. Accesses become `(*roots_)(...)`. I'm keeping the optional rather than moving the roots into a heap-allocated staged struct like `chirp` and `passes_`, because the stages and roots are read in hot loops and an extra indirection gains nothing. In `work_bytes`, the staged branch returns just the tables, and the chirp branch returns the factors plus two or three sequences of length m plus `work_bytes(m)`.

With factoring out of the constructor, the `radices_` member duplicates what each `stage` already holds as its `radix`. I'll drop it, and `transform`'s digit-reversal loop will read `stages_.size()` and `stages_[t].radix` instead. That loop ran on `radices_` being empty for a chirped length, and `stages_` is empty there too. Passes and chirps probably return before reaching it, but I should check that, and check every other use of `roots_` in the header for an unguarded dereference.

Edge cases: for n = 1, `takes_the_passes` is false because of the `n >= 2` bound. `radices_of(1)` returns an empty vector, not nullopt, so the engine takes the staged path with no stages and a tiny roots table, which is harmless. For a chirped length, m = `bit_ceil(2n - 1)` is a power of two. In double that sends the inner `work_bytes` call to the passes. In long double it goes to the staged branch, because a power of two always factors. Either way the recursion ends after one level.

Tests should check that transforms still match a naive DFT for a mixed-radix length, a chirped length and a double power of two, in both precisions, plus n = 1. They should also pin `work_bytes` exactly: for a chirped long double length it should equal the factors plus three m-length sequences plus the inner estimate, and for a staged length it should equal only the root and stage tables.